Nothing stops a test executable from powering off the machine it runs on. If code under test asks for a power-off, for example after a job finishes, the real request goes out. Every test run should refuse such requests and report them as test failures.

Today the shared test main builds the Qt application object (a widget one for the gui tests, a QCoreApplication otherwise) and calls RUN_ALL_TESTS. Whatever power-off service is in place at that point is the real one. Any test that reaches the power-off path would really shut the host down, and a test author forgetting to stub it is easy. I want the guard in main, not in each fixture. That way it covers every executable and every future test at once. I'll install a small PowerOffService subclass whose powerOff() calls ADD_FAILURE and returns false. I use ADD_FAILURE rather than FAIL because the method must return a value. Returning false lets the caller take its failure path instead of assuming the machine is going down.

I'll install the service through a scoped override that lives around RUN_ALL_TESTS. It is declared after the application object, so it is torn down first and the previous service comes back. Tests that really mean to check a power-off request put their own recorder over this one. So the scoped override has to nest and restore correctly, which I still need to confirm in SystemServices. A good check is a test that triggers power-off without a recorder and sees a reported failure, while tests that use a recorder still see their calls.